The compiler writes a screensaver from staged copies of the images and sounds, but the record-writing code only appends by reopening files by path. It cannot write into an output file the caller already holds open. It cannot be stopped partway through a large copy. It does not notice when a staged file is no longer the size it had when it was measured. What I want is a way to write the records from files that are already open and of known size into an open output. Each record should be written whole from its start. The writing should stop on request. If it ends early, it should say which record failed and why: a stop, a read that failed, a file that changed size, or an output that failed.

Right now `AppendTarget` always opens its target by path, seeks to the end and closes the file when it is destroyed. `copy` opens a source by path, and `copyFrom` pushes everything from the source's current position to its end through `copyToEnd`, with no limit and no stop check. `appendImages` builds on this: it writes the empty dummy record after `kInterpreterMarker`, then one record per record name, from the first source given for it. That suits the script tools, but the compiler holds its output open (the core has already been copied into it) and holds descriptors for its staged copies. Reopening by name would read whatever sits at that name now, not the file that was measured.

I'll let `AppendTarget` also wrap a descriptor it does not own. An `owned_` flag keeps the destructor and `close()` from closing the caller's descriptor. `close()` still reports the first failed write through errno, so on failure I can call it to recover the errno even when it closes nothing. I'll add `ok()` so a loop can end as soon as the output fails. `copyFrom` becomes a copy of at most `limit` bytes that checks for a stop, built on `copyBytes`. It returns the `CopiedBytes` result so callers can tell bytes copied, read failure and stop apart. `copy(path)` passes the stop along and `UINT64_MAX` as the limit. `appendFile`, `appendImage` and `appendImages` keep their behaviour by passing an empty stop. The dummy-record writing moves into a small helper so both writers share it.

The new `appendRecords(target, records, stop)` writes the dummy record first, then each record in turn. It checks the stop before each record, and `copyBytes` checks again between its steps. A record with fd -1 is written as an empty record. For any other record I seek the source back to 0, because the descriptor may be left anywhere by an earlier copy; the record must be the whole file. I copy up to `size + 1` bytes. One extra byte is how a file that has grown shows itself, and a short count shows one that was cut. Either case gives `SourceChanged` with the record's index. I only compare the count while the output is still good, since a failed write also leaves the count short. A failed read gives `SourceFailed` with errno, and a stop gives `Stopped` with the index. An output failure ends the loop and returns `TargetFailed` with errno taken after `close()`.

When `appendRecords` returns early, the target is left holding a partial record. The caller probably writes into a temporary file and throws it away on any result other than `Written`; that needs a look on the compiler side. The compiler's `copyCore` changes to take an open core descriptor and use `copyBytes` with `stop_signals::requested`, so the core copy and the records stop the same way.

I'm not reusing `appendImages` with a stop added, because it is keyed by paths and counts unreadable sources rather than failing. The compiler needs the opposite: any change in a staged file should fail the whole write.

Tests should use a table of cases over real open files. One case writes every record whole, including a record with fd -1 and a source left at offset 3. Others cover a file cut short, a file that grew, and an unreadable source (a directory descriptor). Each case should check the result, the record index, and the exact bytes after "core[interpreter]<image>begin.jpg<end>". A separate test should show that `copyBytes` honours a stop between steps, both into a file and into a pipe.